Several tests change process-wide state, such as environment variables, logging settings, the sleeper and the file-registry switch, and put it back by hand only at the end of the test. If an assertion throws or a test aborts early, that state leaks into later tests and makes their failures confusing. Each test should restore what it changes on every exit path.

In the WinRegistry test UnwritableStoreIsAccessDenied, I save VEMORA_REGISTRY_DIR with platform::getEnv, point it at an unwritable path, and restore it with a trailing platform::setEnv. The restore only runs if control reaches the last line. If an expectation aborts or throws before then, every later test in the process sees the broken registry directory. The same pattern of manual save and restore appears in the GlobalMutex, NamedMutex and InventoryOps tests.

Rather than add try/catch or a TearDown to each test, I include "support/ScopeGuard.h" and use testsupport::setEnvForScope, which returns a guard that restores the previous value, whether set or unset, when it is destroyed. The guard has to be bound to a named const local so that it lives until the end of the test. A test should confirm that VEMORA_REGISTRY_DIR returns to its prior value, including the unset case, after the test body exits.